When a refinement's function declaration marks the override with a macro such as `Q_DECL_OVERRIDE` instead of the plain `override` keyword, the macro word stays on the renamed version. That version overrides nothing, so the compiler rejects it. Such macros should be handled like `override` and `final`. For a `final` macro, the `final` should be kept on the highest version's declaration.

Today `RemoveOverride` blanks only the real `override` token before the return type and after the parameters. A macro name after the closing parenthesis passes through untouched. Once the version is renamed, `Q_DECL_OVERRIDE` expands to `override` on a function that overrides nothing, and compilation fails. I can't just match known macro names, because projects define their own. So I look up the name's `#define` lines in the token streams of the class's modules, falling back to the current module. I treat the word as an override macro only if every definition expands to nothing but `override` and/or `final` words. A definition with any other token, an empty one, or definitions that disagree make it count as neither. A macro with no definition found also stays.

The scan after the parameters has to stop at `{`, `;`, `:`, `}` or `=`, so it never reaches initializers or `= 0`. If the macro stands for `final`, I add `final` to the top refining declaration when there is one; for a definition declaration I pass no top. The return value reports whether any macro meant `override`, and I OR it into `hadOverride` at the call site, only for non-Java-like output. The header needs `<vector>`. Tests should cover a `Q_DECL_OVERRIDE` defined as `override`, a macro defined as `final`, a macro with conflicting definitions (kept), and an unrelated macro (kept).